When a vehicle is picked, the summary panel always brings the reminders up to date itself and then calls the Main page's reminder-list hook. When the Main page's reminder list takes part, the pick should run that list's own reminder steps in their place, so the update is not done twice or out of the list's order. Without the list, the panel should still update the reminders on its own.

Today vehicleChosen runs FuelStat and CalcOdo, then always runs UpdateReminder::run on the connection with today's date, then ShowMainReminder. ShowMainReminder calls the optional m_showMainReminder callback inside guarded. The reminder list on the Main page is a separate widget and probably wants to run UpdateReminder and ShowMainReminder together, in its own way. The panel's unconditional update gets in its way. Adding another flag to skip the update would leave two hooks that must agree. I would rather have one hook that stands for both reminder steps. If a callback is set through setReminderSteps, it replaces the panel's own UpdateReminder. If none is set, the panel falls back to UpdateReminder alone, still inside guarded. MakeFullStat still runs afterwards in both cases.

The header's comments, the member, the private method and the setter all need the new name. The caller's steps run outside guarded, so that caller has to handle its own errors. The test should check two cases. Without steps, a pick sets the reminder status. With steps, the callback runs once for the van, after the odometer is filled and before the total is, and it sees the reminders not yet updated, because the list's steps replace the panel's own.